Tests on the simulated machine cannot find out when its next scheduled action falls due. The engine is moving to closing all over-limit instances together under a single grace deadline, and the test driving the clock needs to move time forward to exactly the next pending event, not guess step sizes. A guessed step can jump past an event or spin on tiny increments. Tests need to ask the simulation for the earliest pending scheduled time, and learn when nothing is scheduled.

Machine::Schedule stores each action in scheduled_ under the key now_ + delayMs, and the actions run when the clock reaches that time. Nothing lets a caller read that schedule. The engine is gaining CloseGracefullyTogether, which computes a deadline from platform::TickCount64 and waits on many process handles at once. A test that drives the simulated clock probably wants to move straight to the moment a scheduled process exit or close reply fires, then check what the wait returned. Without a way to read the schedule, the test has to hard-code times.

I am adding a small query that takes mutex_, returns std::nullopt when scheduled_ is empty, and otherwise returns scheduled_.begin()->first. That is the earliest entry only if scheduled_ is an ordered container, so I need to confirm its type. The value is an absolute clock time, matching how entries are keyed, not a delay. I am choosing a read-only query over an "advance to next event" helper because the driver thread already owns the clock. Letting the test decide whether and how far to advance keeps the existing clock-driving path as the only way time moves. The header gets the matching declaration next to Schedule.

Tests should pin down these cases:
- On an empty schedule the query gives nullopt.
- With two actions scheduled at different delays, it reports the earlier absolute time.
- Once that action has run, it reports the later one.

While here, I am reflowing a few lines in GetDword, the ProcessOfHandle ternary, the header's access specifiers and comment alignment. Formatting only.